The gamepad config dialog reads and writes "padsin000" and "padmode000" through our own small registry wrapper, CPadRegKey. The wrapper has its own tests, which create a scratch key under the current user and write raw values. That wrapper is more code to carry than the job needs. The dialog should use the framework's registry key class directly and keep its current behaviour. Stored texts must still end inside the buffer, and a missing or too-long value must still count as unreadable. The wrapper's registry tests should go with it.

Today the dialog opens the game settings key under HKEY_LOCAL_MACHINE through CPadRegKey in two places, and reads both values with its QueryText. LoadPadValues first asks for KEY_ALL_ACCESS. If that fails, it shows the IDS_SAVE_MAY_FAIL message and retries with KEY_READ. SavePadValues asks only for full access. StoredTextDiffers compares whole stored texts with strcmp and treats an unreadable value as changed. The test file covers three things: the pad list helpers, the settings key name, and CPadRegKey through the real registry. The registry tests check the round trip, a full buffer with no NUL, a value one byte longer than PAD_LOAD_BYTES, and a missing value or closed key.

I want to drop the wrapper and hold a CRegKey in the dialog. Two file-local helpers keep the call sites short. One opens or creates the settings key with the access asked for. The other reads a text into a given capacity and turns the result into a bool. Keeping the read behind one helper means LoadPadValues and StoredTextDiffers stay almost word for word the same, and the access fallback stays where it is. StoredTextDiffers now takes a non-const CRegKey reference, because the query is not a const member there. I considered keeping CPadRegKey as a thin layer over CRegKey. That would keep its tests alive, but it would still be one more class for something the framework already gives us.

The edge cases are the ones the old tests pinned down. The text must end inside the buffer even when the stored data has no NUL. A value longer than the buffer must fail rather than be cut short. A missing value or a key that failed to open must fail without leaving junk behind. The comment I am writing says the read gives an empty text on failure. I still need to check that QueryStringValue really behaves this way with a char buffer and a byte capacity: what it does with a non-string value type, with data that fills the buffer exactly, and with data that is too long. If it does not, the helper must terminate the text and clear it itself before I rely on it. The save path's writes also move off SetText, so I need to confirm that the NUL is still stored with the text.

With the wrapper gone, its include and the whole registry test fixture leave the test file. The tests for the settings key name and the pad list helpers stay. The file no longer touches the registry, which is a gain in itself. Anything that still links or lists the PadRegKey sources, such as build files, probably needs updating too.